Help files are DOS text files, and many end with a Ctrl-Z byte, often followed by padding or leftover junk. The help viewer shows that byte and everything after it as text. A file with a page less one line plus a Ctrl-Z spills onto a second page, and stray junk after the marker reaches the player's screen. Help should stop at the first Ctrl-Z, wherever it appears, even mid-line or as the very first byte. The text before it should paginate exactly as if the file ended there.

Today SplitLines breaks help text on CR LF, a lone CR or a lone LF, and lets the last line go without a line end. Nothing in it treats the Ctrl-Z byte specially. A trailing Ctrl-Z therefore becomes a line of its own, and so does anything after it. That throws off the page count and lets junk reach the screen.

The simplest fix is to cut the string_view at the first Ctrl-Z before splitting. Dropping lines that contain a Ctrl-Z, or stripping only a trailing one, would leave padding and later junk in place. Truncating first also handles the cases that matter. If the marker is mid-line, the text before it stays as the last line, with no line end needed. If it is at the very start, there are no lines at all. If several Ctrl-Z bytes or CR LFs follow, they vanish along with everything else. Probably ReadGameFile and the paging code need no change, since they only see fewer lines. I'll name the byte kEndOfFile and update the SplitLines comment.

The test should feed the help file several shapes and check the prompts and the first page. Seventeen numbered lines plus a Ctrl-Z must fit one page ending in END. Extra Ctrl-Z bytes and trailing lines must not matter. A Ctrl-Z inside line 4 leaves four lines, with "Line 4" last. A leading Ctrl-Z gives an empty first page. Eighteen lines plus a Ctrl-Z must still show MORE, then END. Every case must check that "junk" never appears in the output.